The crash model's any-subset mode is looser than real hardware. It decides each unsynced write on its own, so it can keep a later write to a sector while losing an earlier write to that same sector. A device that writes whole sectors from the page cache cannot leave that state. Because of it, the journal simulation runs crashes only in the in-order prefix mode, and the journal never meets tails where a later record survives an earlier lost one in another sector. The any-subset mode should produce only states a device can leave. Each crash should also report whether its state is one no in-order prefix leaves, so the journal can run in the default mode and a test can show such states actually arise.

Today, when materialize marks a file as scattered, it draws for every unsynced write of that file with next(). The draw is whole, lost or torn. A torn write is split at sector boundaries, and each piece is kept or lost by a coin. Nothing ties two writes that share a sector together. Suppose an append fills half a sector and a later append fills the rest. The model can keep the second and drop the first. A device cannot do that: it writes the sector from the page cache, and by then the cache already holds the first append. So among the unsynced writes that touch one sector, the ones that arrive must be the first few, in order. Different sectors, and different files, stay independent. I think this impossible state is the reason the journal backend passes Unsynced::prefix and its header comment says the journal refuses any-subset.

I want to model scattered writes sector by sector. Before the replay loop I walk the unsynced writes of scattered files. For each (node, sector index) I count the writes that touch that sector, then draw a cut in [0, count]. During the replay, each piece of a scattered write goes into its sector. The piece is kept if its position among that sector's writes is below the cut, and dropped otherwise. A write that spans sectors can therefore arrive partly, and a later sector can survive an earlier one. That matches what the header comment should now say. I also pull the piece loop into a helper, forEachSector, because the prefix mode's torn write needs the same loop and the pre-pass needs it as well. Scattered writes no longer use next(). Truncations and entry changes in scattered mode still go through it, but now as a plain whole-or-lost coin. The torn case there only ever applied to writes, and truncations stay whole.

The other option the code offers is to keep the per-write draw and forbid some combinations afterwards. That turns into a pile of special cases. A cut per sector gives the device rule directly. Drawing all sector cuts before the replay keeps each state fixed by the seed. The states each seed produces will change, but that is acceptable.

Callers also need to know when a state is out of order. So materialize returns a small struct with an out_of_order flag. Each file's Fate tracks first_lost, the index of the first write that lost any bytes. If a piece of a later write is kept while first_lost is below that write's index, I set the flag. The check is strictly less-than, so a single write that lost an early sector and kept a later one does not count. Torn writes in prefix mode do not count either. The flag means a later write kept bytes after an earlier write lost some. Two details need checking. The size_only zero-extension must still run after the scattered branch. Durable writes must keep going down the whole path. Since a sync of a file makes all earlier operations on that file durable, durable writes should precede the unsynced ones, which is consistent with counting only unsynced writes per sector.

Outside this file, the real-journal crash hook should drop the prefix argument and use the default mode. It should count crashes, out-of-order states, and out-of-order states where the journal's open cut a tail. The journal's adoption code has to accept lost sectors, meaning runs of zeros up to the sector's end. I still need to confirm that it accepts them.

For testing, the simulation should run many seeds in the default mode and stay clean. It should also require that at least one out-of-order state made the journal cut its tail at open, which proves these states are really exercised. A direct crash-model check would also help: two writes into one sector must never leave the second without the first, while writes to separate sectors may.